When a run stops because too few rows were selected, the user sees only the old Italian message on standard output, "Righe selezionate insufficienti: ne servono almeno 110". Nothing on standard error is in English or names the file. Standard error should also get one English line. It should name the file, say how many rows were selected out of how many it has, state the minimum of 110, and suggest a wider date range or a longer file.

Today the run-case table expects standard error to be empty for the too-few-rows stop. FewerThan110SelectedRows has "" there, and RangeSelectingTooFewRows has {}. Only the date prompts, the Italian stop and its CRLF go to standard output. The cause is that the stop carries no English explanation. The failure class is gaining a note, and the series failure line can prefer that note over the Italian message for a Stop. The expectations here should use the shared too_few_rows(selected, rows) helper instead of spelling out the text. That keeps the wording in one place across the run, limit and pty tests. It also handles "row" versus "rows" for the singular case.

The counts matter. alternating_file(109) selected with -1 then 1 takes all 109 rows, so the line reads 109 of 109. For the range case, the comment says the 131 rows run from 2 January to 3 July 1995 and only 108 fall up to 31 May, so it reads 108 of 131. Standard output should stay exactly as before, and the tests must pin it unchanged alongside the new standard-error line. The status stays 1, and the case with kMissing should still produce no output file.